CFrame and its platform layer are tied to X11. CFrame holds an X11 run loop taken from an X11-specific config, and the option menu popup builds X11 config objects to open its window. The native window id is a 32-bit value. This blocks adding another window system, such as Windows HWND embedding. The frame and popup code should be platform-neutral, so that a second backend can plug in without those callers knowing which window system is underneath.

Right now CFrame::open dynamic_casts the config to X11::FrameConfig and keeps its runLoop in a member that getRunLoop exposes. OptionMenuPopup::openLevel reads that run loop, falls back to X11::RunLoop::get, builds an X11::FrameConfig and calls open with kPopup. So knowledge of X11 leaks into generic GUI code through the public header. The X11::FrameConfig struct and the IRunLoop include also sit in IPlatformFrame.h. IPlatformFrame::create is a static on the interface that only the X11 backend implements. I want creation to go through a factory, PlatformFactory::createFrame and createPopup, and I want CFrame to get an openPopup(owner) that just passes the owner's platform frame along. The backend then finds the run loop from the owner frame itself: the X11 Frame gets a getRunLoop accessor. I could instead keep a generic run-loop getter on CFrame, but that would still put a Linux run-loop type in the frame's API.

Both open paths share their setup after creation, so that belongs in one private adoptPlatformFrame. openPopup must fail if this frame already has a window or the owner has none. The popup path must still fall back to the global run loop when the owner has none. getNativeWindowId widens to uintptr_t to fit an HWND. I add kHWND and make it kDefaultNative on _WIN32, and the X11 factory rejects it. Tests should pin down that a popup of a windowed owner opens and one of an owner without a window fails. The X11 FrameConfig also has to move to an X11 header, which still needs a look.